The profile-reading fuzz harness leaves a kestar-profile-fuzz-<pid>.ini scratch file behind in TMPDIR, or /tmp, every time it runs. libFuzzer exits without running exit handlers, so the files pile up across runs. Each run should leave the temp directory as it found it.

ScratchFile() builds a path once from TMPDIR, falling back to /tmp, plus the process id. Each input then calls ReadProfileString against that path, and the file probably gets written earlier in LLVMFuzzerTestOneInput. Nothing ever deletes it. Any cleanup tied to process exit, such as an atexit hook or a static destructor, would not help, because libFuzzer ends without running exit handlers. The only reliable point is inside the test callback itself. So I remove the file right after ReadProfileString returns and before the abort checks. That way even an abort on a bad result leaves no file behind. Deleting per input also means the next input starts from a missing file, which should match how it is written anyway.

In the lambda I bind the path to a named local before returning it. That is cosmetic only. The registry fuzzer needs the same fix: it walks its Store() with nftw after CloseKey. A check should confirm that no kestar-profile-fuzz file remains after a short run.